The lesson code leans on one-letter names that say nothing at a glance: the row position types are called X and Y, and in the practice-row builder the helper that fetches a practice text slot is just t. Reading the four equation forms means remembering what t stands for. I want these names to say what they are, with the practice rows and all row layouts producing exactly the same text and positions as today.

practiceRows fills a few practice text slots, wraps slot 16 in parentheses when n.c is negative, and then, for form 1 to 4, returns three strings: the equation, the step applied to both sides, and the result x=…. It builds them through a local lambda t that returns e.practiceText(i). Any other form ends in std::invalid_argument with "practice form out of range". Nothing is wrong in behaviour. The problem is only that t is opaque, and it matches the terse X and Y in the shared lesson header, which I'm renaming to RowX and RowY along with their uses in notation, Row and pages such as exercise2Page. I'll call the lambda text, which reads naturally next to the "x=" string pieces.

The longer name pushes several return lines past the line width, so I'm rewrapping each case over two or three lines. Every string literal and slot index must stay exactly as it is, including the unclear half-width characters around forms 3 and 4. I'm not turning the lambda into a free helper or a member. It captures e and is used only here, so a rename keeps the change small. A test should check that each of forms 1 to 4 still returns the same three strings for a fixed PracticeNumber, with and without a negative c, and that form 0 or 5 still throws.